The screenshot viewer window does not look like the rest of the app's windows. It ignores the transparency level and "always on top" settings from Options.ini, and it has no window icon. When a user configures translucency or stay-on-top, the viewer should honour both. It should also act as a tool window with the app icon, so it behaves consistently with the main window.

The viewer, frmScreen, is built from the services and the main window and loads the picture from app().ScreenshotPath. The existing viewer tests check what it shows: paging, unreadable and missing pictures, the caption, the object names and the position of Image1. Nothing covers how the window looks. The TraspLevel and OnTop options are probably applied only to the main window, and the viewer never reads them. I want the viewer to use the same configuration path as the main window rather than parse Options.ini a second time. If a shared helper for window appearance exists, frmScreen should call it during construction or in load(). I still need to check where the main window applies these settings.

The test writes Options.ini with TraspLevel=200 and OnTop=True, loads an 8x8 Doom.png and checks four things. The opacity must be close to 200/255, allowing about 1.5/255 for the rounding Qt applies to opacity. The window must have the WindowStaysOnTopHint and Qt::Tool flags, and its icon must not be null. An edge case to watch is that changing window flags after construction can hide the window or reset other flags, so the flags should be set before the window is shown.